When a host gives up on destroying an instance because its message thread did not answer, it frees its side, meaning the host structure and its params, timer and gui extensions, as soon as destroy returns. The instance's gate already stops calls to the host after that. It still reads the host's structures, though, to check whether a function pointer is null, and it does so before asking the gate. A later knob turn, parameter report or editor resize then reads freed memory. After a refused destroy, the instance should read nothing of the host's, and tests should prove it.

Today every outgoing host call goes through a ClapHostGate::Pass, so once the gate closes no call gets through. The null checks come first, though. ClapPlugin::requestCallback reads host->requestCallback, rescanIfPending reads hostParams->rescan, ClapParameters::markPending reads hostParams->requestFlush, and ClapEditor::requestHostResize reads hostGui->requestResize. Each of these dereferences a host structure before the pass is taken. The gate's own comment promised only to stop calls, and that was true as far as it went. A host that frees its side after a refused destroy still gets its memory read afterwards.

The fix is to move each member read behind the gate. Each if-with-initialiser takes the pass, checks that it is open, and only then reads the function pointer. The checks against our own pointers, hostParams == nullptr and hostGui == nullptr, can stay ahead of the gate because they don't touch host memory. Copying the function pointers when the instance is created would also work, but it would be a second way to get the same guarantee, and the gate already exists for exactly this. Keeping every access in one place is easier to keep correct. I'll widen the gate's doc comment so it covers reads of the host's structures as well as calls.

The gate waits for passes already under way when it closes. So a read that happens inside a pass finishes before the host can free anything, and a pass begun after closing never reads. Ordering is the only edge case, and the if-initialiser makes it explicit: the pass comes first, then `pass &&`, then the dereference. I should check the rest of the plug-in for other reads of host, hostParams, hostTimers or hostGui that happen after construction outside a pass. The timer extension is probably read at registration time, but I should confirm.

Proving this needs memory that faults when it's read. A test-support UnreadablePage that copies the host structures onto a page and can later make that page unreadable does this. It also counts the accesses that happen after that point, so the test can assert zero accesses instead of crashing. The in-process host in the CLAP layer test gets pointers to what it offers, which default to its own members and can be moved onto such a page. The plug-in is then created from host.offered rather than from &host.host, and get_extension hands out the offered params and timers.

In the refused-destroy test, the host thread makes the page unreadable right after destroy returns, which is what a real host does when it frees its side. The test then turns knobs in the editor and has the unit report a knob turned by hand, both of which used to reach requestFlush and requestCallback. After the final destroy on the message thread it expects zero accesses. The test comment needs to say that the instance no longer reads the host's structures either.

The editor's resize path needs its own test, Linux only because the page mechanism and X11 parenting live there. It builds a ClapEditor on the page's copies of the host and gui structures with a real gate, parents and shows the editor, and resizes once to see one request recorded. Then it closes the gate, makes the page unreadable, resizes again and pumps. It expects zero accesses and still exactly one request.